When a worker scans a copy in the stacks, the scan reads the server's clock once, at the start, and that one reading is used for everything that follows. The worker may take a while over a question, such as the accessories prompt, before the lending is written. If midnight passes in that time, the requester is judged, and the loan and arrival are dated, by a day that has already ended. A requester who is overdue by then, or whose request has ended, can still be served. The lending should be decided and dated by the server's clock as it reads when the lending is written.

This test file holds the scan to at most 100 statements. It also expects exactly one `sys_getserverdate` in what the scan sends, and the comment says that single reading dates the loan, its due date and the arrival. The scan code is being changed to read the clock a second time: once as the scan begins, for the queue and the walk, and once more under the queue's lock, where the lending is decided and written. So the count expectation has to become two, and the test name and header comment have to stop saying "once".

A bare count of two would also pass if the second read came in the wrong place, for example after the commit. A read there could fail and leave a stored lending looking undone. So I want the test to check where the last read happens, not just how many reads there are. The check finds the last statement containing `sys_getserverdate`. Walking backward from it, it must reach `lt_lock_rele_queue` before any `commit`, `rollback` or a statement that is exactly `begin` once trimmed. Walking forward, it must reach `lt_lendbook_new` before any `commit` or `rollback`. All matching except the exact `begin` comparison ignores case. That pins the reading inside the same transaction as the lock and the lending write. I compare `begin` exactly rather than by substring because a looser match could hit text in unrelated statements.

I keep the first read rather than moving every date into the locked section. The walk and the queue need a date before any lock is taken, and the worker can stay on a question for some time between that point and the write. Reading the clock only at the start is the bug. Reading it only at the end would leave the earlier steps without a date.

The rest of the test's checks stay as they are: the served requester, the statement total against `StatementsSent`, the limit of 100, and the loan and arrival dates. The test clock does not move during the scan, so `2026-03-0209:30:00|2026-04-01` stays correct. The comment above those date checks should now say that the reading under the lock is the one that dates them.

Other tests need the same update. The demo scan-cost test counts two readings. A new queue test covers a scan just before midnight whose question is answered just after it, where an overdue loan or an ended request pushes the lending to the next requester or to nobody. The desk-submit test expects exactly two failing clock reads, with none after the commit. The production scan code needs the second reading, and I still have to review it.